The word game has no shared daily puzzle. Every session draws its words from the settings and skips the ones played recently, so two people with the same list never get the same word on the same day. I want a `--daily` mode, optionally followed by a date YYYY-MM-DD, that plays one round of that day's word. The word should depend only on the date and the word list, not on the order or repeats in the file. Each day's word should be playable only once. Playing it again should show that day's result. `--stats` should also report daily results.

Right now PlaySingle chooses the words, builds a deck that opens with words not played lately, attaches the store unless --no-save is given, and plays the rounds. Nothing in it depends on the date, so there is no way to give everyone the same word. The Statistics action prints only FormatStats over saved.stats. The settings are getting a daily flag, have_day and a Day, so the play path has to branch on them.

I'll add a PlayDaily helper and call it from PlaySingle once the saved state is loaded and before the recent-word deck is built. It needs the saved state for two reasons. First, saved.daily.Find(day, words.id) tells me whether this list's word for that day has been played. If so, I print that it was played already, then the daily stats counted against today, then the stored share line, and return without starting a match. Second, on the path where the word is played, the state goes into the match through set_store. The word comes from DailyRank(day, size, id), which goes through IndexOfRank over the whole list. I'm relying on words.id and the rank, not the file's order, to make the result independent of ordering and repeats. That probably depends on how the list id and ranking are built, and I need to check it. The deck holds exactly that one word. Reusing Deck and Match is better than writing a separate round loop, because set_daily can mark the match and the normal PlayMatch path handles the rest. The date defaults to Today() when none is given, and today is passed separately so that streaks are measured against the real date.

Edge cases. With --no-save there is no store, so the match runs without one and nothing gets recorded. The option parser must reject an invalid date such as 2026-02-29, two players, and -l/-c/-d, because the daily word comes from the whole list. --stats and --daily together must also be rejected. The stats output gets FormatDailyStats appended after the usual text.

Tests should check the following. The same date gives the same word for a list and for a reordered copy with duplicates and different case. Seven consecutive dates over a seven-word list give seven distinct words. A bare --daily announces today's date. A played day ends with a share line like "wordgame daily 2026-12-09 (list …): not solved, 1 miss". A second run prints exactly the "already" line, the daily stats line and the same result, with nothing on stderr.